With borders on, the subtitle window's caption bar and edges come from the window manager. That makes it hard to control. Placement has to wait until the window manager reports the frame size, and Qt keeps stale frame margins after the frame is gone. A bordered window is also stacked by the window manager, so a focused full-screen film can sit above it.

Showing or hiding the borders should leave the window's rectangle unchanged. It should also leave the window's stacking unchanged, so the band at the monitor's bottom edge is exactly what was asked for. The show tests should stop assuming a window-manager frame.

The subtitle window, TForm1, is about to become frameless and draw its own frame inside its rectangle. After that, OuterGeometry simply returns geometry(), and HasBorders reports a stored flag instead of reading the window flags. The colouredShowWithBorders test in this file is built on the old model. It moves the film to a normal window and runs an opaque show. It then waits until OuterGeometry differs from geometry, which holds only while the window manager wraps the window in a caption bar. It expects the outer band at (0, 800-222, 1280, 222), the remote at (25, 800-180), and a panel-coloured pixel at (1200, 760) in a saved screenshot. Next it toggles borders with Ctrl+B twice, again waiting for the outer and inner rectangles to differ. Finally it checks that a transparent show without borders fills the same band.

Under the new design, the outer and inner rectangles are always equal, so both of those waits would time out. The test's premise is gone, not just a detail of it. The comment about a caption-bar window being the window manager's to stack is no longer true for our window either.

I could rewrite the test around the drawn frame instead of deleting it. What it mainly proved, though, was that our placement survived the window manager's frame arriving late. The pending-placement bookkeeping and the stale-margins workaround that made that hard are going away with the frame. Whether the Ctrl+B caption and the 222-pixel band are still covered by other tests needs a look, and any gap should get a test written against the new behaviour rather than this one patched. So I am removing the test and its slot declaration together, so the test class still builds.

A replacement test should check three things. With borders on, geometry() is the whole band and the frame lies inside it. Toggling borders leaves the window's geometry and visibility alone. When the background is keyed, the shaper's known shape includes the frame region while borders are shown and drops it when they are hidden. The transparent show also needs its own check in both cases, with and without a compositor, since the composited path now takes a different branch in SetTransparentBackground.